The glibc floor is written out by hand in several places. There is the constant in the disc tool header, and "glibc 2.34 or later" appears in the menu's requirements picture. The autorun script is also a long raw string inside C++. These copies can drift apart from what the build actually targets. We want the build to set the glibc minimum once, with every place following it, and the script kept as a file of its own.

Right now `maxGlibcMinor` is a hand-written 34 in this header. The menu background hard-codes "glibc 2.34 or later" for the Linux column. `DiscImage::autorunScript` carries the whole shell script inline as a raw string, and the comment above the call explains why it looks the way it does. If the toolchain's floor moves, someone has to find and edit every copy. I'll have the build define `BRELVAN_MAX_GLIBC_MINOR` and use it both for the constant and for the text in the picture.

The script moves to tools/disc/autorun.sh.in, reached through a generated `DiscImage::autorunTemplate`. `autorunScript` then only performs the existing @LOADER@, @GLIBC@ and @PROGRAM@ replacements. Because the explanatory comment leaves the function body, I'm moving its substance into the header's doc comment. That covers the unseen standard error, telling the person instead of starting, quoted paths, and independence from the mount point.

The build still needs a look so that the macro and the template header really are generated for every target that includes this file. A test should pin down that the rendered script has no @…@ placeholders left. It should also check that the glibc string the script states matches `maxGlibcMinor`.